The CLI test suites have grown overlapping, brittle cases. The end-to-end script test that checks `version` followed by `cd` pins an exact version banner with a build timestamp, plus the interactive-only `cd` message and its exit status. We want it dropped, and the unit-level terminal status case folded into its neighbour. The suites should stay lean and only fail for real regressions.

The `run_cli` helper builds an `e2e::RunSpec`: it sets the cli binary, `-T -s <socket>` plus any extra options, `CLI_USER=root`, the script as input and a 20000 ms timeout, then hands it to `e2e::run`. Its local is called `spec`. I'm renaming that local to `job`. This is purely cosmetic: every field and the call keep their values. `VersionAndTheInteractiveOnlyCd` compares stdout against the literal "Velmar CLI 3.0 (2013-04-12T14:54-0700)" and expects exit code `code(-15)`. Any change to the banner breaks it, even though the check tells us little. The `cd` rejection is probably better covered at unit level, though I still need to confirm that coverage exists before relying on it. So I'm deleting the test outright rather than loosening its string match.

In the set unit tests, `TerminalKeepsTheStatus` duplicates the setup of `ScriptStatusesFollowTheLastFailure`. I'll append the terminal check to the end of that test instead. It sets `cli_opts.interactive`, resets `cli_state.status` to 0, and reruns failing sets. Then it asserts the status stays 0. That keeps the property pinned: on a terminal, failures leave the status alone, while script mode records the last failure.